The benchmarks cover a plain file copy and a database copy made while another program writes, but nothing says how long that writer's commits stall while a copy runs. The real worry is the program writing to the shop file: a backup should not freeze it. I want a benchmark that reports the writer's worst and 99th-percentile commit waits during each kind of copy, next to the waits during a lock-free plain file copy as the floor. It should state plainly whether the worst wait stays under 200 ms.

The existing benchmarks time a plain file copy (BM_PlainFileCopy) and a copy made while another program writes (BM_CopyDatabaseWhileAnotherProgramWrites). The second one already reports a longest_lock_ms counter. What the writer actually experiences is still unmeasured: how long its own commits wait while a copy is in progress. That latency is the number that matters to the program writing the shop file. A long lock window does not directly tell me how the writer's commit times are distributed.

I'm adding a benchmark that runs three kinds of copy one after another in each iteration and records the writer's commit waits during each. The first is fs::copy_file to a ".plain" file. It takes no lock, so any stall it causes comes from disk contention, and that is the floor. The second is db::CopyDatabase through a db::Connection opened with the database key. The third is db::CopyShopFile. I put each copy in a std::function, which needs the functional header. A small helper records MonotonicNs before and after the copy and asks the bench for the waits in that window through b.WaitsDuring, which also fills in a count of failed commits. WaitsDuring seems to return the waits sorted ascending, because the helper takes back() as the worst value. I still need to check that. If it isn't sorted, the worst and p99 figures are wrong.

For p99 I index at size*99/100, clamped to size-1, so a small sample does not read past the end. If no commits land during a copy, the vector is empty. In that case worst and p99 stay at zero and the commit count is zero. The count is useful for reading results because a zero-wait figure from zero commits means nothing. Across the iterations I keep the maximum worst and the maximum p99 for each kind of copy rather than averaging, since the target is about the worst case. Commits and failures are summed. If either database copy returns a non-empty error string, SkipWithError marks the run failed instead of reporting bogus numbers. The copies write to fixed sibling names, and the plain copy uses overwrite_existing so it can repeat. I should confirm the other two copy routines overwrite their destinations as well.

The counters cover the file size in MB, worst and p99 for each kind of copy, target_worst_ms set to 200, and the total number of failed commits. I also print a one-line summary saying "met" or "MISSED", judged on the larger of the two database-copy worst waits. The plain copy is the baseline and does not count toward the target. The benchmark runs 3 iterations with real time, because most of the work happens off the timing thread's CPU, just as in the existing copy benchmark.

Nothing else in this file has to change apart from including the functional header and registering the benchmark. The test should establish that the writer's worst wait during both CopyDatabase and CopyShopFile stays under 200 ms. It should also show how far each sits above the plain-copy floor, and that no commits fail.